Our device-test helpers (FaultyDisk, LoopDevice, RunDrivecopy, PseudoRandomBytes, FileBytes and others) live in a namespace called `testing`, the same name GoogleTest uses. Inside `drivecopy`, that name hides GoogleTest's, which makes code confusing and breaks any reference to GoogleTest's own utilities. The helpers need a namespace name of their own.

The tests sit inside `drivecopy` and reach the helpers through `testing::`, for example `using testing::FaultyDisk;` and `testing::PseudoRandomBytes(kSectors * 512, 11)`. Because lookup inside `drivecopy` finds `drivecopy::testing` first, a test that writes `testing::Test` or a matcher from GoogleTest would resolve to our helpers instead and fail to compile. The GTest macros probably qualify with `::testing` and still work, which is likely why the clash has gone unnoticed. Readers also can't tell at a glance which `testing::` is ours.

I'll rename the helper namespace to `test_support` and leave everything in it unchanged. That is cleaner than telling everyone to write `::testing::` for GoogleTest and keeping the confusing name. The `using` declarations and every qualified call must change: in this file, `FaultyDisk`, `PseudoRandomBytes` and `FileBytes`. The same goes for the bad-sector, destination-guard and restore tests, including `DiskFaults`, `OnePartitionTable`, `RunCommand` and `ShellQuoted`. The helper headers and sources that declare the namespace also have to change. I should grep for any leftover `testing::` that means our helpers. Behaviour does not change, so the check is that everything builds and the existing device tests pass unchanged.